When a wave file whose sample rate differs from the workspace's is shown and the user picks Copy, the copy is refused with a rate-mismatch error, so audio from such a file cannot reach the workspace at all. Copying from such a file should work instead. The range should be converted to the workspace's rate when it is pasted, and only then, so that an unused copy costs nothing. A failed or cancelled conversion should leave the workspace and selection untouched.

Today OnCopy in the file view calls workspace->CopyFromFile, and when that fails because the rates differ it shows RateMismatchText in a message box and stops. The view has no way to convert, because conversion needs a dialog and a place to write the new file, and both belong to the session, not the view. So I'll let the owner inject a callback, a std::function given the shared_ptr to the WaveFile plus first and count, which returns the converted file's path or "" on failure or cancel. When no callback is set, the old error stays. On Copy I'll just remember the file, clamped to its FrameCount, in an optional, and hold it by shared_ptr so it outlives later edits. OnPaste converts first and returns early if that fails. Otherwise it adds the result with AddFile, copies the whole file onto the clipboard and clears the pending copy, then pastes as usual.

Any other Copy or Cut must clear the pending copy, or a stale one would override the real clipboard. The view's header needs memory, optional and a WaveFile forward declaration. On the controller side, the edit step should rebuild the files menu when a paste adds a file. The session must delete converted files that nothing refers to any more, which means walking every state in EditHistory. Tests should cover these cases: a cancelled conversion changes nothing, the conversion runs once per paste, and a later same-rate copy replaces the pending one.